Exported programs cannot be run from the tool. Today only the designed program runs (F5), fed to python3 on standard input. A user who exports a program to a file wants to run that file as they would from a terminal: python3 on the file, inside the folder that holds it. The run output should say which file it is and which folder it runs in, so the user can tell it apart from an F5 run.

Right now ProgramRuns::run finds python3, sets up a Run whose label is designProgramRun, wires the process's output and end handlers, and starts python3 with "-" so the program text comes in on standard input. Nothing runs a file from disk. An exported file should behave like a terminal run: its working directory is the file's folder and python3 gets the bare file name. That way relative paths and os.getcwd() inside the program see the folder the user expects. I don't want to copy all the setup, the missing-python notice and the output handling into a second function. So I move the body into a private start(program, file): run passes an empty file, and runFile passes an empty program. Only two things depend on the file. The section label becomes "python3 NAME (Shift+F5),文件夹 FOLDER", with the folder in native separators. And the process gets its working directory and argument list from the file. Only the label needs new text constants beside designProgramRun.

The main window connects this to the export actions' runFile callback. A test should write a small file with a non-ASCII name that prints os.getcwd(). It should check that the section header names the file and its folder, and that the printed directory is the folder's canonical path.